The page output device draws through process-wide state. Images, masks, strokes, fills and link borders all go to a single global page surface. The active clip is applied through global surface state. Whether a page is being captured, the marked-content stack and the font-name mapping are global too. Because of this, two devices cannot render into separate surfaces, and the drawing code cannot be tested against a surface of the test's choosing. The device should render into the surface it is given. It should also carry a name that is not tied to Windows.

Today the image code in this file reaches the target through a global accessor. DrawPicture and DrawMask each open a SurfaceClipScope built from the clip alone. They then call PageSurface().DrawImage with a bit depth of 32 for pictures and 1 for masks, plus the colour, the pixel data and the destination rectangle. The path code and the link-border code follow the same pattern: they fetch PageSurface() locally and set up a clip scope that knows only the region. The device itself also reads CurrentPageObject(), ProcessMarkedContent() and TheFontNameMapping(). All of these come from the surface-state header this file includes.

The problem is the hidden singleton. The device cannot draw anywhere except the one global surface. Two devices would share and overwrite each other's clip. A test cannot hand in its own surface and inspect what was drawn.

I will give the device a DrawSurface reference at construction and keep it as surface_. The free helpers in the anonymous namespace will take the surface as an explicit first parameter instead of looking it up. The alternative is to keep the helpers pulling the global and only swap it before each page. That would keep the coupling and still leave clip scopes pointing at global state. So SurfaceClipScope will take the surface it clips together with the region, and the helpers will forward it. DrawPicture and DrawMask keep their arguments otherwise: same bit depths, same colour, same rectangle, and a null final argument. Their callers in drawImage and drawImageMask will pass surface_ next to currentClip_.get(). drawMaskedImage and drawSoftMaskedImage still just forward to drawImage and ignore the mask, so they only need the rename.

Renaming WinOutputDev to PageOutputDev happens in the same step. The name never described a Windows dependency, and every out-of-line definition has to be touched anyway. The header include changes accordingly. The surface-state include goes away here and in the path and link files, because nothing in them should reach the globals any more.

Several other places must change with this. The constructor takes the surface before the file root. PreparePageSurface uses surface_ and asks surface.CapturedPage() instead of the global current page object. startPage clears a device-owned markedContent_ and resets the font names through surface_.FontNames(). stroke, FillPath and DrawBorder pass the surface explicitly. Every site that constructs the device will need updating. So will the SurfaceClipScope definition and the DrawSurface class, which needs the capture flag and the font-name accessor. I still need to check that no other translation unit relies on the old name or on PageSurface() being the device's target.

Edge cases are few. The clip pointer may be null, exactly as before; the scope just now receives it alongside the surface. The early returns for a missing stream or state are untouched. A test should build a device on a private surface and draw an image and an image mask through it. It should confirm the pixels land in that surface and respect the current clip, and that a second surface stays untouched. It should also check that a page prepared while the surface reports a captured page is not filled white, and that one prepared otherwise is.